Replacing text across many files is slow on file systems where syncing a folder is expensive. Every file that is written safely triggers its own folder sync, even when many files in a row sit in the same folder. A search-and-replace run over a large tree should pay for far fewer folder syncs. Each rename must still end up durable by the time the run finishes.

Right now, after a safe write renames the new content into place, SyncFolder opens the containing folder and fsyncs it immediately, every time. An empty folder name means ".". A replace run in ScanFiles commits its writes one after another, so a folder holding hundreds of changed files gets hundreds of identical folder fsyncs. I want to defer these syncs without changing the WriteSafely call path. My plan is a scoped TFolderSyncBatch object. It registers itself in a thread_local pointer, and while it is active SyncFolder only notes the folder. The old body moves into SyncFolderNow. Being thread-local matters because the committer writes on the thread that creates the batch, which is the point the comment at the ScanFiles site makes. Writes on other threads fall back to syncing immediately.

The batch keeps a single pending folder, not a set. Noting the same folder again does nothing. Noting a different folder flushes the pending one first, and the destructor flushes whatever remains. This keeps the wait before a folder is durable bounded, and it needs no container, because files from one folder tend to be committed together. I store "" as "." so that an empty Pending_ can mean nothing is waiting. Batches nest by saving and restoring Outer_. A test should check that runs of writes to one folder give one sync, that alternating folders still sync each one, that the pending sync happens on destruction, and that outside any batch the behaviour is unchanged.